When the launcher finds an update, the player has to wait for every changed member to come down once they press update, even if the launcher sat idle for minutes beforehand. With background downloads turned on, the launcher should fetch an update's members ahead of time, at low priority, without touching any game file. The next check should then report that there is nothing left to download ("Update ready: 2 files, nothing to download"), and the update itself should only verify and swap in what it already holds.

Today the update check reads the published indexes for the pending updates, works out what they will fetch and change, and then throws all of that away. It keeps only the ready text. The update job later reads the same indexes again and fetches every member itself. No member is downloaded before the player starts the job. The ready text also always quotes a byte size, so an update whose members are already held would read as "0 B".

I want the check to keep its plans and, when the window hands it a stop flag, keep fetching the planned members into the folder's kept members. That second step should only start when the check found an update available and it has the pending plans. The job already swaps members in from kept members, so a download ahead of time that fills the same store lets the job skip the network. This beats starting a hidden update job, because the folder never changes until the player asks for the update. The window must set the flag when a job starts and when it closes, so the early download yields to the real work and stops cleanly. The job needs the same "which updates are pending" selection the check uses, so that logic should be shared rather than written twice.

The test should pin several things. A check with a stop flag must leave the folder exactly at base while still fetching from the release archive. A second check must report four files with nothing to download. The following update must reach the release state with at most one request to the archive, which is the probe, and no kept-members folder left behind. The ready-text test should cover the zero-byte wording.